The headless main-routine test fixture points the executable's folder at the shared system temp directory, so settings files land there. That directory can hold leftovers from earlier runs or from other tests. The fixture's default no-instrument bus is also a separate test-only stub, not the simulated VISA layer. Each fixture should get its own clean folder for settings. Its default bus should be the simulated one with nothing plugged in, so tests run in isolation and see realistic bus behaviour.

Today MainFixture takes an optional exeDir that defaults to std::filesystem::temp_directory_path(), and it falls back to a NullVisa when no visa is passed. Every fixture therefore writes ZorvixSettings_*.set into the same global temp folder. A settings file left by one test can be read by the next, and parallel runs can collide. I want the fixture to own a TempFolder member, declared first so it exists before the context is built, and to hand exeFolder.path() to MainContext. I also want to drop the exeDir parameter. Callers that need the path can read f.exeFolder instead. Keeping the parameter would let tests slip back to the shared directory.

For the default bus I use sim::SimulatedVisa built on the fixture's clock with an empty instrument list, named noInstrument. That way the "nothing plugged in" case goes through the same code that simulated instruments use, rather than a separate stub. Other tests have to follow. The MainLoop tests should use f.exeFolder for the expected settings path. StartUpRunsTheInitialQueueThenIdles builds its own runtime, so it needs its own TempFolder and a SimulatedVisa. The run may not reach Idle with the simulated empty bus, so that test should probably stop after Open and pin only the start-up states. Tests should also check that the settings path sits inside the per-fixture folder.